The devsim code mixes naming styles. Free functions and member functions are in lowerCamelCase (formatRequestLine, toHex, handle, create), while types are in PascalCase. Function names should follow one PascalCase convention across the simulator, its logging helpers, the fuzz harness and the tests. That keeps call sites consistent and readable, and avoids style churn in future edits.

Right now the request-log tests call formatRequestLine and formatSendLine and check the hex with toHex. The implementation they exercise is built from formatIpv4, decodeRequest, toPrintable and asBytes. The runner uses LogSink::always/detail, Runner::create/writeBanner, resolveListen and openGroupSocket. The fuzz harness calls parseConfig and Simulator::handle. None of these names is wrong on its own. They just break the PascalCase rule the types already follow, so I am renaming the functions across the board and changing no behaviour.

This is a pure rename, so every declaration and every caller has to move in the same step, or the build breaks. That includes the headers and probably other call sites I still need to grep for. In this test file only the call names change. Its expectations stay the same: the single-line check, the hex field, the per-case fields and the exact send-line string. Those same assertions are what will check that the formatted output did not change.